Asking a race list for a race card (Enter or a double-click on a race) only shows a "出馬表 is not yet available" message. It should open a real race card window in the workspace on the list's races, starting at the chosen one. As the card moves between races or fetches new data, the list that opened it should follow.

Today TMainForm::OpenRaceCard ignores its arguments and calls NotAvailable("出馬表"). The race list already emits raceCardRequested with its races and an index, so the only thing missing is the window itself. I'll build a TRaceCardView in workspace_ from the opener, races and index, show it, and return it so callers and tests can reach it. The declaration in the header changes from void to the view pointer, and main window needs the race_card_view include.

The card also has to report back. I'll connect its raceSelected to the list's SelectRace and its raceDataUpdated to RaceDataUpdated. The opener is the context object of those connections, not the main form, so Qt drops them once the list is destroyed. That way a card that outlives its list never calls into a dead window. With a null opener I skip the connections. The GUI test should check that Enter and a double-click leave no information message and open cards at indices 3 and 2, each with Opener() equal to the list. It should then close them.